Editing desc files in the main window cannot be undone. A mistyped cell, a pasted block or an imported table overwrites values with no way back short of reloading from disk, and an import silently replaces edits already made. I want an Edit menu, placed between File and Settings, with Undo and Redo on the usual shortcuts and a way to revert to the values on disk. Importing a table over unsaved edits should ask before replacing them. The window tests must keep passing against this behaviour and pin down the new menu order and the new question.

The window tests currently reach straight into the window's workspace. They assign currentDescFile, descText and variablesText as plain fields, resize the file list or write a cell with grid(n).setCell, and then call showWorkspace() to push the result into the views. That only works because nothing stands between the data and the views. Once edits are recorded for undo and the views follow the data through listeners, writing around the document would skip both the history and the refresh. So the tests have to go through the document the window now owns: document().currentDescFile(), grid(n), descFileCount(), setCell with a grid number, setDescText, setVariablesText and replaceGrids, with showTexts() where only the memos need redrawing.

Some of the old setups no longer make sense. The test that clears currentDescFile and then triggers Save current cannot set that field any more. Instead I trigger N3 at the very start of errorBoxes, before any file is loaded, and expect the single "Cannot create file \"\". " error there. With that case moved to the front and its errors cleared, the later "File not found." from Importtable1 becomes error 5, index 4, instead of error 6. The byte round-trip test used to point currentDescFile at bytes.txt by hand. Now it opens an empty bytes.txt through openDescFiles first, so Save current has a real target. With only that one file open, I write the byte cell through document().setCell(1, 3, 1, …), read it in the view at row 0, column 2, and check grid(1).cell(3, 1). That keeps the same offset between grid and view as before, moved to the row the opened file probably occupies.

Lengthening the file list for the "row below the opened files" case is a similar job. I copy fileList(), set five rows and hand it back through replaceGrids for grid 11, so the change goes through the document and its listeners and not around them.

The visible behaviour changes too. The menu bar gains "&Edit", with object name EditMenu, between File and Settings, so both the title list and the object-name list get one more entry in that position. In the file list, selecting a cell now opens its editor, and that editor stays open. The test therefore uses setCurrentIndex instead of calling edit(), which checks that selecting alone is enough.

The import question matters most. The summary test has already edited a cell to 999 before Importtable1 runs. An import over that edit should now ask first. So I queue a true answer and check that the confirmations grow to two: the earlier "Clear summary table?" and this one. I don't pin the new question's wording here. The count is what shows the import no longer replaces the edit silently. The title and filter checks on the open dialog stay as they are.

The analyzer test and the bench reach into the workspace in the same way and need the same move to document() accessors. I also still need to look at whether any other test calls showWorkspace(). Undo and Redo themselves deserve their own tests. They should pin down that a cell edit, an import and a memo edit each undo as one step and redo cleanly, that Revert brings back the values on disk, and that closing the window with an editor open does not write into a document that is already gone.